Every command that must not run while the device is in Service Mode writes its own refusal text. The wording has drifted between commands: some sensor verbs split the hint off, and clock commands format names inline. The refusal should read identically everywhere and live in one place.

In this file, testClobber checks ctx->inServiceMode itself. It prints that test-clobber requires the device to not be in Service Mode, adds the hint about exiting manually via the switch or the exit-service-mode command, and returns kRefusedInServiceMode. Other modules repeat the same check with small variations. The clock code has a local printServiceHint. The sensors code has sensorVerbRefusedInServiceMode, which is shared with the black box code. The boot-mode code pulls a refusedInServiceMode helper from a control header. Each copy can drift on its own.

I'll put one helper in a link-layer header, refuseInServiceMode(ctx, commandName). It prints both lines and reports whether it refused. Each caller then returns kRefusedInServiceMode itself, which keeps the return code visible at the call site. The old per-module helpers and the control header include go away. Callers with a variant name, such as setclknv-regmap or set-boot-mode-nv, pass the full string. A test should check the exact text and the returned code for one command in Service Mode, and that nothing is printed when the device is not in that mode.